The toolbar code reads the global application settings directly to decide whether the main toolbar starts visible. This ties the bar code to the settings module. The caller should decide visibility and pass it in, so the toolbars can be built and tested without the global settings.

Right now CreateMainToolbar reads gSettings.view[kViewMainToolbar] to decide whether WS_VISIBLE goes into the style. That is the only setting this file reads through app/settings.h. The path bar code has the same coupling through gSettings.view, gSettings.refererOn and WriteToolbarKey. I'm moving those onto settings that are passed in and a stored write callback. So here I add a bool visible parameter and drop the settings include. I keep the rest of the style untouched: WS_CHILD, TBSTYLE_TOOLTIPS, TBSTYLE_WRAPABLE and CCS_NORESIZE.

I'm passing a bool rather than the whole settings structure because the main toolbar needs only that one fact. The header comment loses its "visible when the main toolbar is shown" wording, since the caller now decides that. Every caller has to supply the flag. RebuildMainToolbar, for example, passes gSettings.view[kViewMainToolbar] != 0 through ReplaceMainToolbar. The file now includes base/program_files.h, probably for the layout file path.

A test should pin down two cases. With visible false the created window must lack WS_VISIBLE, and with visible true it must have it, whatever the global settings say.